SMBIOS tables larger than a 2.x entry point can describe are cut off at about 64 KiB when the BIOS image is synthesized, and 3.x ("_SM3_") entry points are never read. Large tables should be kept whole and decoded, with their 3.x version and table location reported.

Today this layout header knows only the 2.x entry point. It has offsets for the table length, the table address and the structure count. The 3.x entry point is laid out differently. It has no structure count. It carries a 32-bit maximum table size at 0Ch and a 64-bit table address at 10h, with the major version at 07h and the minor at 08h. The synthesizer needs to write these fields, and TSMBIOS::ReadEntryPoint needs to read them. So I am adding named offsets next to the 2.x ones instead of scattering literals through two files. The field widths go in a comment, because the offsets alone do not say them.

Elsewhere, the synthesizer writes a 3.x entry point whenever the measured table exceeds kMaxSm2TableLength, and it keeps the table above the BIOS area. The reader only falls back to "_SM3_" when no 2.x anchor is found. It walks a 3.x table without a count limit. The tests should check the anchor, the length byte 0x18 and the checksum, and that the whole table survives past 65,535 bytes.